Printing the customer list goes wrong in two cases. On a very short page, such as a label or a page with wide top and bottom margins, there may be no room for the headings and a line of a row together. The printout should still put one line of a row on every page, inside the margins, drop the headings there, lose no word, and always finish. Separately, when an address holds a line feed after a number (for example "Via Garibaldi 12" then the town), the town does not start a new line. A line feed should always end its line.

The customer page's print test fixture sets the page margins in both dialog handlers to a fixed `Margin` on every side. So every printout I can test today has a roomy printable area. To reach a page too short for the headings plus a line, I first need the margins to be settable per test. I'll keep them in a member, `m_margins`, reset it to the usual four `Margin`s in `init()`, and have both the page setup handler and the print handler apply it. Existing tests keep the same margins as before.

The short-page behaviour lives in the shared list printer, not in this page. That printer checks whether a row fits, which is probably where a page with no room for a line could loop or leave pages with headings and no row. Its own tests are being reworked around that: a last row that fills a page no longer leaves a page of headings. What I want here is the same guarantee seen from the customer list. For A4 height I'll centre a band of `printable` points with margin (842 − printable) / 2, and run two data rows. At 12 points even headings and a line don't fit. At 18 a line fits but not under the headings. The click sits inside a `PrintoutGuard` scope with 30. This probably makes a printout that never ends fail the test rather than hang it, though I still want to check exactly what the guard limits.

The assertions need to be exact enough to catch the real failures. The expected words are those of columns 0 through 5 of every row in `ElencoClienti()`, split on spaces. The page count must lie between the number of rows and the number of words. Every printed word must sit between the margins, with half a point of slack. All words on one page must share a top within one point, so each page carries a single line. Every page must carry at least one word. The sorted printed words must equal the sorted expected words: each word once, and no heading words, because the headings give way to the rows on such pages.

The line-feed problem is in `lineBreaks`. It hands the whole text to a `QTextBoundaryFinder` of type Line, and that finder reports no break after a line feed that follows a digit. So "12\nCasalmaggiore" is treated as one unbreakable run. One option is to special-case digits. I would rather split the text at its line feeds first. I'll run the finder on each piece, keep only the boundaries inside that piece, and append a break just after each feed. That way a feed always ends a line whatever comes before it. Anything that measures a cell's width must then also treat the feed as the end of a line, so the widest line decides the width and not the whole string. That width code needs a look too.

For the test I'll add a customer "Aaa Forno" whose address is "Via Garibaldi 12\nCasalmaggiore (CR)", print on A5 so the address column is narrow, and find "Garibaldi", "12", "Casalmaggiore" and "(CR)" exactly once each. The line's start is the left edge of the "Via" on Garibaldi's line. The column may wrap "Via Garibaldi 12" however it needs. The assertions are that the number is not above Garibaldi, that the town starts below the number's bottom and at that same left edge within half a point, and that the province is not above the town.

Edge cases I'm keeping in mind: a text ending in a feed, consecutive feeds, and a text with no feed, which must give the same breaks as before.